The shared test desktop, a private X display with an optional window manager, cannot yet do what the window tests need. Those tests still rely on a separate helper to measure a window's geometry, find a process's main window, check stacking order, or put another application's window on top. Its commands can also hang without a word when the X server is starved. The desktop should cover these needs, and no command it runs should hold a test indefinitely.

Today PrivateDesktop starts Xvfb and optionally a window manager. It runs programs on the display through run(), which returns stdout with the last line break stripped. It exposes xdotool, activeWindow and windowPid. The launch-config tests still use their own WmDisplay and XGeometry, and I want to retire those in favour of this class. That means it needs a Geometry struct holding window id, x, y, width and height, filled from xdotool getwindowgeometry --shell. It also needs mainWindowOf, which picks the largest-area visible window among those xdotool search --pid returns, with window 0 meaning none was found. Stacking comes from the root's _NET_CLIENT_LIST_STACKING, read bottom to top, and waitAbove polls that order with the existing waitFor. Finally, coverScreen maps a screen-sized xmessage and waits for the window manager to raise it.

The cover is a process the desktop owns. It goes in a new cover_ member, gets stopped before any fresh cover is started, and the destructor stops it ahead of the window manager and Xvfb. run() wraps every command in timeout -k 2 60, because an X tool blocked on a loaded server must not outlast the test's own timeout silently. The header comment now states that bound. Tests should pin down a few things: waitAbove is false when either window is missing from the list, mainWindowOf answers 0 for a pid with no windows, and coverScreen returns a nonzero id that ends up above the app's window.